The recovery store source and several test files are laid out in a style that does not match how the project wants its C++ formatted. Continuation lines are aligned under the opening bracket, so long calls drift to the right and wrap awkwardly. Long assignments break after the `=`. One-line `case` labels are spread over two lines. The layout also differs from file to file. I want these files put into one consistent layout, with no change in behaviour, so that later diffs show only real changes and a format check can be trusted.

This is a layout-only job. Nothing the recovery store does should change. Today, calls such as the `entryList` call in `entriesIn` and the braced pattern list in `removeDesignerFiles` put their continuation lines under the opening parenthesis or brace. Long initialisations, like `written` in `exportInChild`, break after the `=`, which leaves the operator at the end of a line where it is easy to miss. In `kindDescription` the switch spends two lines on each case even though every case is a single return. The constructor `RecoveryStore::RecoveryStore` keeps its empty body on the same line as the initialiser list.

The cause is the style configuration, not the code. The old settings align arguments after the open bracket and break after binary operators. The layout I want indents continuations by a fixed amount and does not align them with the bracket. It moves `=` and `?:` to the start of the wrapped line and allows short case labels on one line. It also puts an empty body after a constructor initialiser on a line of its own. The test files already show the same mismatch: the `QDirIterator` call in `contentsOf`, the parameter list of `leaveOrphan`, the nested `QCOMPARE` ternary, the `writeSource` argument lists, and the `default: break;` in the XML walk. So the decision belongs in the formatter settings, probably a shared config file, which then gets applied to every file it touches. It does not belong in hand edits to one file.

I could fix just the worst lines by hand, but the code itself argues against that. The same pattern appears in the store, the recovery tests, the form-exchange tests and the export tests. Touching a few spots would leave a mix of both styles, and the next run of the formatter would undo or redo them anyway. Running the tool over everything at once, with the settings changed, keeps this commit free of logic and makes later reviews clean.

There are edge cases where I check the formatter's output by eye. The nested ternary in the test's `QCOMPARE` has to stay readable, with each `:` branch lined up under the one before. The braced initialiser lists for `QMap` and `QStringList` must keep their nesting correct. Concatenated string literals, such as the multi-line import message, must still join to exactly the same text. In the recovery store, the `reportUnrecoverable` and `problem` lines are at or near the column limit, so I confirm they wrap once and are not split inside a string. The only change to `kindDescription` should be layout: the `Missing` case still breaks out to the final return of "gone".

Other things to change: the formatter configuration itself, and every other file it would now reformat. I leave none half-converted, otherwise the format check fails on files nobody has edited. Any generated or third-party code the formatter should skip probably needs to be excluded, and that still needs a look.

For checking, the existing tests are the guard. They should build and pass unchanged, because no token other than whitespace moves. A format check over the tree should then report no differences, so that drift back to the old style is caught. I also want to diff the compiled objects, or at least compare the preprocessed token streams before and after. That confirms the change is purely whitespace, most of all where string literals sit next to line breaks.